The logic symbol dialog's OK does all its checks inline, one after another, in a single long function. Each failure shows its own error and returns a control to focus. The frame dialogs are moving to a shared, ordered way of answering a refusal. The logic dialog should refuse the same inputs, in the same order, with the same messages, but in that shared form, so all dialogs stay consistent and easier to test.

Today CLogicDlgModel::Ok works out the target group, whether the group changed, the upper-cased key and whether the name changed. It then runs the capacity, CP932 text, empty-name and duplicate-name checks inline, calling prompt.Error and returning DLG_OK_STAY or IDC_SYMBOL_NAME. Each check is tangled with the prompt, so none can be asked on its own. The frame models are already moving to checks that return an OkCheck, an optional OkRefusal that carries message, focus and arguments. I'll follow that pattern instead of keeping ad-hoc early returns.

I'll gather the inputs into an OkContext that also holds refit (bitCount differs from the group's). I'll add one const member per check and run them from a table of member pointers, kept in the old order. CheckPatternFree compares against the patterns as the refit will leave them, and in edit mode it skips both the typed key and the stored key. The Yes/No refit question stays a prompt, asked only when other symbols exist. Tests should pin the order of refusals, each one's focus control and message arguments, and that answering No leaves the records untouched.